In the recipe view, its print and the exported HTML pages, the ingredient table can break an amount or its unit across two lines. At some font sizes a multi-word unit such as "geh. EL" wraps at its blank. The amount column should also show a small amount such as 0.003 kg with its digits and not as 0. Each amount and unit should stay on one line at every font size the settings offer, so the recipe reads cleanly.

Today writeIngredientBlock builds each ingredient row from three table cells. The amount comes from AmountToStr, and the unit is HtmlText of ingredient->UnitText with its plain blanks kept. A unit like "geh. EL" can therefore wrap in a narrow column. The fix I want is to turn each blank in the escaped unit into &nbsp; through a small unbroken helper. I apply it after HtmlText, so the escaping does not turn the new &nbsp; entities into literal text. I prefer this to a nowrap attribute or CSS because the output is plain old-style HTML. The blank-to-entity swap also holds wherever the page is rendered. The weight row in WriteRecipeData still formats with QString::number, which goes around the one amount routine. A code rule now forbids that, so that row should also go through AmountToStr with DecimalForm(0).

The HTML test should add two ingredients to a recipe and check each exact row once. The first is 0.003 kg Kümmel, which must read "0,003" and "kg". The second is 1.5 geh. EL Zucker, which must read "1,5" and "geh.&nbsp;EL". The viewer needs a layout-level check as well, across fonts and sizes. There the amount and unit blocks of each row must be one line each, top-aligned, with the amount ending before the unit begins. That check should include a large grouped amount such as 1234.75.